Pictures embedded in documents currently decode through whatever image plugin Qt happens to have. That means TIFF, WebP, SVG, XPM, Targa and similar formats render or not depending on the installed plugins. Pictures should be limited to Windows bitmaps, icons and cursors, GIF, JPEG and PNG, identified by content, and everything else should draw nothing, so results stay predictable across machines.

Today `Decode` calls `FormatByMagic`, which recognises only BMP, PNG, JPEG and GIF. When that finds nothing it calls `Read` with an empty format, and when the named reader fails it retries `Read` with one; auto-detection then asks every Qt image reader. So whatever plugins are present decide what a document shows. That also loads every plugin and its libraries. Icons and cursors only work by luck of that fallback. I'll widen the magic check to cover icon directories: reserved zero, then type 1 for "ico" or 2 for "cur". Then I'll return null whenever no format is announced and drop the fallback read, so the reader always runs with content and auto-detection switched off.

A plugin allow-list is the other option, but it would still depend on the installation, so I prefer keying on the first bytes. The header comment on `Decode` needs to say this. Tests should check two things. First, ICO and CUR decode under misleading names. Second, TIFF, WebP, PPM, XPM, XBM, Targa, WBMP and SVG give no picture even though Qt reads them, including under a `.bmp` or `.png` name.